When cells are packed so that each cube meets its neighbours exactly face to face, the batch handles the block like any other touching layout: it falls back to cut cells, and it cannot use the compact quarter positions. Every inner face is drawn, even where an opaque neighbour covers it. Large solid blocks therefore cost far more than what is actually visible. Such blocks should draw only the faces that can show, and stay correct as cells are hidden, shown or made translucent. This matters for drawing big dense grids at a usable frame rate.

Right now `wantsCutCells` returns true whenever `m_touching` holds, no cell is hidden and the eye is outside. `build` also sets `m_quarters` only when the block is not touching. Touching covers two different cases: spacing that overlaps, and spacing exactly equal to the cube edge. The second case needs no cutting, because the cubes already meet without overlap and their corners can stay where the placement puts them. So I want an `m_solid` flag that `build` sets when, along every axis, consecutive positions differ by exactly the placement's cube edge. `wantsCutCells` should then exclude solid blocks, and quarters become allowed for them.

Dropping cutting alone still draws every inner face. For a solid block I will keep a per-cell byte of visible faces, `m_faces`, using the same bits as a pattern key. A hidden cell has none. A translucent cell shows all six faces. Any other cell shows only the faces that are not against a drawn opaque neighbour. Drawing then uses `addFacedRuns` to gather runs of cells that show the face for a given key, so shared inner faces are skipped.

Cells change state through `setCell`. A change in hidden or translucent state affects the cell's own faces and also its neighbours' faces. Instead of redoing the whole block, I will record changed cells in `m_stateChanged` and let `refreshFaces` patch those cells and their neighbours. Once more than an eighth of the cells have changed, a full rebuild is cheaper, so I clear the list and mark the faces invalid. The run lists are also cached, together with the segments and the shaded and flat looks they were built for. `sameLists` checks that cache so the runs are rebuilt only when something actually differs. `build` must reset all of this state. The solid test compares floats exactly, and that is intended.

Tests should cover several cases. A solid block should draw only its outer faces. Hiding an inner cell should expose its neighbours' faces. A translucent cell should show all its faces and let its neighbours' faces through. Changing many cells should still give a correct result after the full rebuild. Overlapping, non-solid blocks should still use cut cells as before.